Books whose KF8 rendition is present are still rejected or only partly handled. A pure KF8 book fails with a KF8 error instead of being converted. A hybrid book falls back to its older MOBI6 text, losing the publisher's fuller rendition. The converter should unpack the KF8 rendition into the HTML file and its resource folder, cover included, whenever a book has one. For a hybrid whose KF8 part cannot be read, it should still fall back to the MOBI6 half rather than fail.

Right now UnpackBook sets the output path and then returns MOBI_ERR_KF8 as soon as sections.kind is BookKind::Kf8. It does this before the zero record or meta info are processed, so a KF8-only book never gets anywhere. The comment says the rendition cannot be rendered yet. The KF8 header now has a unit that renders it, UnpackKf8Rendition, which takes the records, the sections and a Kf8Output and reports the cover's file name. So the early bail-out can go, and the KF8 path can slot in after ProcessMetaInfo, in place of the text and image steps.

I check sections.kf8 rather than the kind, so that hybrids also take the KF8 route first. A small member, ProcessKf8Rendition, builds the output: the HTML path, outputFolder plus bookStem plus "_files/", the stem, and record0's title or an empty string. If a cover name comes back, it goes into imageNames.front(). On success I still check the encoding read from the KF8 header record at offset 28, returning MOBI_ERR_ENCODING if it is unsupported, which matches how the MOBI6 path guards encodings. On failure the fallback rule matters. According to the header, decode errors and MOBI_ERR_KF8 mean nothing has been written, so falling through to ProcessTextRecord is sound when sections.mobi6 exists. Open, write and memory failures must not fall back, because a partial file may exist or the problem is environmental. Without a MOBI6 half, any error is returned as is.

The class header needs the new step declared between ProcessMetaInfo and ProcessTextRecord. Tests should cover a KF8-only book producing HTML plus resources, a hybrid preferring KF8, a hybrid with a corrupt KF8 section falling back to MOBI6 output, and a write failure not falling back.